Every CLI test file writes its own copy of the same boilerplate to call a subcommand in-process. Each one opens text streams over two strings, calls the command, then flushes both streams. The copies already differ, for example CliRun's test flushes only stderr. The tests should share one way of calling a subcommand and capturing its stdout, stderr and exit status.

The history test's Run helper wraps QStrings in QTextStreams, calls ::CliHistory, and flushes both before reading err. The expand, moon, list, simulate and run tests each repeat this by hand. The CliRun test flushes only e, and its second case flushes neither, so out is never reliably filled there. Missing a flush would leave output stuck in the stream buffer and silently weaken a check. That is the real reason to centralise the pattern.

The header that already runs the built kronolab-cli as a process is the natural home for an in-process counterpart. I'll add a template CallCli that takes any callable with the (args, out, err) signature. That covers plain functions like CliHistory, and also a lambda for CliListAt, which needs an extra `now` argument. The header then needs QTextStream. Each call site includes the header and collapses to one call. Behaviour must stay identical, so the existing assertions on lines, errors and exit status should keep passing unchanged.